The headless test display cannot model three things the window layer can now ask of a native display: per-pixel layered (alpha) content, a colour key, and a minimized state. Tests on the headless backend cannot check what a layered window shows or whether it was minimized. The headless display should record these requests and let tests read back a layered window's premultiplied pixels.

Right now the headless display keeps, per native window, a BGRX pixel buffer from Present, its size, and a present count. PixelAt reads that buffer and returns CLR_INVALID outside it. The display interface now has hooks for layered content, a colour key and native minimize, and the X11 backend is getting its own overrides for layered content and minimize. The headless double has to override all three as well, or tests cannot observe them. I'll add to the per-window record a perPixel flag, a layered width, height and buffer, a colorKey defaulting to CLR_INVALID, and a minimized flag. I'll declare the three overrides.

Layered content replaces the presented pixels rather than compositing with them. So PixelAt has to prefer the layered buffer when perPixel is set, bound it by the layered size, and return the premultiplied colour. A separate LayeredPixelAt returns the raw premultiplied 0xAARRGGBB value, or 0 when outside or when the window has no layered content. Passing null or an invalid surface should clear the layered state. Copying should go row by row, since the surface stride may differ from its width. Each update that sets layered content should also bump presents. Tests should pin down PixelAt switching sources, the bounds, the alpha readback, and the clearing.